Two programs can work on the same game folder at once, for example two copies of the editor, and nothing stops one from writing while the other reads or writes. An interrupted change of the game files is also only noticed when the editor starts. Every command that touches the game should hold the game for itself. Before it does anything, it should finish or undo any interrupted change and tell the user. If another program holds the game, the command should warn and do nothing. At start-up, the user should be able to try again.

Today `AppState::BeginCommand` only creates a `Staging` for the game directory. `RunGameTransfer` calls it when no command is open. `GameCommand`, built from just an `AppContext`, opens one that spans dialogs. The only recovery is `RecoverInterruptedCommand`, which start-up calls once. It reads the commit record, repairs the files and reports them. Nothing excludes another program, so a second writer can mix files between a command's reads or commit over ours. A crash record left by that other program would not be seen until the next start.

I want the lock and the recovery to sit in one place, the start of a command. `BeginCommand` will acquire the game lock, run `RecoverGameFiles` under it and return the `RecoveryReport`. The reporting therefore moves out of `RecoverInterruptedCommand` into a separate `ReportRecovery`, which any caller can use. Keeping recovery as a start-up step plus a separate lock would leave a window in which the game is read unlocked. It would also miss records written after start-up. Commit releases the lock once it has ended, whether it succeeds or fails, and discard releases it too.

`GameCommand` needs a parent for its dialogs and a `WhenBusy` choice. `Warn` shows the lock error and refuses. `AskAgain` loops on a confirm box, which start-up uses for its load. A refused command sets `refused_` and probably a refused flag on the context. `RunGameTransfer` already has to check that flag, so every transfer, copy and commit inside the command reports failure instead of writing. `Started()` gives callers one check, and it is also false after the fatal path. Start-up then tells a cancelled load apart from an ended program. Commit and `CommitOrReport` probably share a private `CommitWith` that differs only in how a `FileAccessError` is handled.

One edge case matters. If the lock cannot be held but a commit record exists, reading the game would see half-old, half-new files. That has to be a `FileAccessError` asking the user to make the folder writable, not a silent read. The compare form reads a second game through `ReadGameRecord`. It must copy `lockWait`, catch `GameLockError` as a warning and report its own recovery. The header comments on both functions need rewriting to match.

Tests should pin down several things. A busy lock with `Warn` gives one warning, nothing written and `Started()` false. Every transfer inside a refused command returns false. `AskAgain` retries until the user cancels. A recovery is reported once, at the command's start. The lock is released after a failed commit and after a discard. A game whose folder cannot be written to and that has a commit record takes the file access error path.